Uploading large blobs costs too much memory. Every base64 payload is decoded into a fresh buffer as large as the content while the encoded text is still held, so a big upload briefly needs two large buffers. The decoder should be able to write into memory the caller already owns, such as the encoded text itself, so that no second full-size buffer is needed.

Right now `base64_decode` checks that the length is a multiple of four, works out the padding, sizes a new `std::string` to `text.size() / 4 * 3 - padding`, decodes into it and returns it. Because the function always owns its output, the blobs endpoint ends up holding the decoded copy next to the JSON string until it nulls the `b64` value. I'll move the decoding loop into a function that takes the text and a raw `char*` destination and returns the decoded size, or `nullopt` on failure. `base64_decode` then becomes a thin wrapper. It sizes its string to `text.size() / 4 * 3`, calls the new function, and trims the string to the size it gets back. Its existing callers keep the same behaviour.

Decoding in place works because each four-character group becomes at most three bytes. The group at input offset i writes at offset i/4*3, which never runs ahead of what is still to be read, and the loop reads all four characters before it writes. The empty input now returns 0, and a bad length fails before anything is written. If the input turns out to be invalid partway through, the buffer is left partly overwritten. That is acceptable in the endpoint, which replies 400 at once. The endpoint has to take a view over the decoded prefix, hash it and store it, and only then null `b64`. Tests should check that in-place decoding gives the same bytes as `base64_decode` for inputs with no padding, one `=` and two `=`, and for empty input. They should also check that a length which is not a multiple of four is rejected.